The dashboard stalls the window when it opens. All its parts are built at once and hold the UI for 25-40 ms, and building and painting the status card together with its month costs 20-25 ms more. The page should appear part by part from the top, each piece on its own turn, with nothing below shifting as later parts arrive.

Today the StatusHero constructor calls showState unconditionally, even when the owner follows it. The owner is then paying for a full card build at construction, only to show it again on a turn of its own. RecentActivitySection does the same. A freshly made card also draws its timeline month in the same pass as the card itself, so one turn carries both costs. So I make the model-following card the only one that shows itself on construction. The connect now goes through a lambda because showState gains a parameter. The header comment has to say that an owner-following card waits for its first showState.

I give showState a monthLater flag and have it return whether everything is shown. When the card is built anew with monthLater set and the content shows a timeline, I draw it with showsTimeline off. I record it the same way in drawn_, so the next showState sees a difference and adds the month in place. I considered a separate method, but reusing showState with the in-place path keeps a single comparison point. Several paths must return true: the unchanged case, the in-place case, and a content without a timeline. Tests should pin these down: the first showState(true) on a card that shows a timeline returns false, the next returns true and adds the month, and an owner-following card stays blank until it is told to show.